Constructing an IoControllerServer starts a "Socket write timeout" worker thread right away, even when the server is never started and is only fed bytes through readFrom. Fuzz targets build one server per input, so every input pays for a thread it never uses. Constructing a server, or reading into it, should start no thread. Threads should belong to start alone, and a started server should still enforce its write time-out exactly as it does today.

Right now the constructor's initializer list creates m_socketWriteTimeoutWorker, an IoServiceWorkClass with one thread, and then builds m_socketWriteTimer on that worker's io_service. A server that only sees readFrom still gets that thread. In start, by contrast, m_started is set and the I/O thread is launched, so start is the natural point to create the timer worker as well. That keeps every thread behind start, which is what the class comment should say from now on.

Once the worker and timer move into start, writeToSocket can no longer assume m_socketWriteTimer exists. It has to take m_writeTimerMutex before it checks the timer, not only while arming it, so that it never reads a pointer that start is still assigning. Start should therefore assign both members under that same mutex. The arming condition becomes m_writeTimeoutMs > 0 with a non-null timer. When there is no timer, writeNumber stays 0, so the code after the write skips cancelling. I release the lock before the blocking boost::asio::write, so the time-out handler can still take it while the write hangs. I still need to check whether any other code, such as stop, the time-out handler or the destructor, touches m_socketWriteTimer and would need the same null check and lock.

The test should count threads before constructing a server, after init, and after a readFrom of a request frame, and expect the count unchanged each time. It should also confirm that the receiver got the request, so reading still works without start.